Several model test files and the instance-building runtime source have lines longer than the project's column limit, so they do not match what the formatter produces. This shows up as noise whenever someone runs the formatter or its check. The long lines are mostly EXPECT_* assertions with trailing context messages, box helpers with long argument lists, one-line for loops, and nested ternary casts. I want these files to conform to the configured format, with no change to any test's meaning or to runtime behaviour, so that later edits show only real changes.

The instance tests check the built instance in detail, field by field. ExpectBuiltOn compares frames, meshes, triangle lists and materials against the base. ExpectBox compares bounding boxes within a tolerance. Other tests check shape vertex copies with memcmp. Many of these assertions were written as single long lines: an EXPECT_EQ, its arguments and a streamed `<< at` or `<< what` message all on one line. Single-statement for loops also carry their whole body on the for line. The same pattern appears in the runtime file, for example in ShapeRoomOf, CopyMaterial, BoneUseMatrix, ListVertexPosition and the early-out in ModelInstanceBuild. It also appears in the device-buffer and loader tests. Those lines run past the width the formatter enforces.

Nothing here is a logic defect. The code just was not passed through the formatter at the current limit. I have three options: raise the limit, mark these spots to be skipped, or reformat. Reformatting is the only one that keeps the whole tree consistent. Hand-wrapping would drift from what the tool produces and would be undone on the next run, so I let the formatter choose the breaks. I keep any line that already fits, such as the "frame box" ExpectBox call and the "a model without meshes" call.

I need to make sure wrapping changes no meaning. The single-statement for loops that only hold an EXPECT_EQ, EXPECT_NEAR or ExpectBox stay brace-less, with the body moved to the next line. The EXPECT_* macros expand to an if/else form. Even so, the body is still exactly one statement, so its scope does not change. When a streamed message moves to its own continuation line, it still binds to the same assertion. The nested ternary in ListVertexPosition and the ternaries in the device-buffer weight and bone pointers keep their order of conditions. Only their layout changes.

The memcmp comparison in the shape-vertex test wraps so that the `0` expectation sits on its own line. That looks odd but is equivalent. One runtime line, the topFrames layout entry, carries a NOLINT comment for the sizeof-of-pointer check. The suppression only applies if it stays on the line it annotates, so I have to confirm the formatter leaves it attached there.

The runtime source, the device-buffer tests and the loader key-set tests all get the same treatment in the same pass. Doing it in one sweep keeps them from being touched piecemeal later. It would be worth checking whether other files in the tree still exceed the limit, because they probably need the same pass. I should not mix in renames or any other edits, so that review stays a matter of checking whitespace and line breaks.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass as they did before, and the formatter's check should report these files as clean. A good sanity check is that a whitespace-insensitive comparison of each file before and after shows no differences apart from line breaks and indentation.